The recipient kinds (To, Cc, Bcc) are listed twice: once where the message header is built and again where the SMTP envelope recipients are collected. Each list is hand-written and names the message accessors on its own. Adding or changing a recipient kind means editing both places, and they could drift apart. I want one shared description of the recipient kinds that both the header and the envelope use. Bcc addresses must still reach the envelope and must never appear as a header line.

In the header builder, an anonymous-namespace struct `RecipientKind` holds a line prefix and two member-function pointers. It has two constants, `kToKind` and `kCcKind`. `AppendToHeader` and `AppendCcHeader` wrap `AppendRecipientHeader` with these constants. `BuildHeaderBlock` runs through a small array of function pointers: From, To, Cc. Separately, `CollectRecipients` in the envelope code calls `GetToCount`, `GetCcCount` and `GetBccCount` by hand and passes a count and an accessor to `CollectRecipientKind`. The same knowledge lives in two forms.

I'll move the struct into its own shared header with a table, `kRecipientKinds`, covering To, Cc and Bcc, and have both sides loop over it. Bcc belongs in the envelope but not in the message header, so its entry probably gets a null `lineStart`. The header loop skips any kind whose `lineStart` is null. `AppendFromHeader` is a different shape (a single sender, not a counted list), so I call it directly first instead of forcing it into the table. The two thin wrappers and the function-pointer array go away. `CollectRecipientKind` takes the kind itself and reads its count through `kind.count`, so callers can't pair a count with the wrong accessor.

Order matters. The table should list To, Cc, Bcc so envelope recipients keep their current order and To still comes before Cc in the header. Tests should check three things: a message with To, Cc and Bcc gets From, To and Cc header lines with no Bcc line; all three kinds reach the envelope in that order; and an error from any append still returns early.